Once the audio device is opened, Ctrl+C and SIGTERM no longer end the program. SDL's audio setup brings up its event loop, which turns those signals into a quit event that nothing here reads. Opening audio should leave the default handling of both signals in place.

Today AudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets no hint beforehand. SDL's audio brings up its event loop, and that installs handlers for SIGINT and SIGTERM which post a quit event. This program never reads that event, so the signals are swallowed and the process keeps running. Polling SDL events just to honour a quit would pull SDL into places that have no use for it. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init tells SDL to leave the handlers alone, so the defaults stay in force. The hint has to be set before the init call, otherwise the handlers are already installed.

The device test, which runs against the "disk" driver, already opens the output and checks its driver name and rate. Right after that I want it to read, with sigaction, the current disposition of SIGINT and of SIGTERM and expect SIG_DFL for each. That needs <csignal>. I'll stream the signal number into the failure message so a failure shows which signal was taken over.